A partial fetch of a nested part's TEXT section, such as BODY.PEEK[1.TEXT]<5.20>, can return corrupt bytes from the file-backed store. The literal is cut from a copy of the body that no longer exists by the time the reply is written. The reply must carry exactly the requested bytes of that part's text.

The same "apply the partial and echo the origin" rule is also written out twice, once per store. One shared definition would keep both stores answering partials the same way, and avoid this kind of slip when either copy is touched.

In the fetch iterator, each section case builds its bytes and passes them to the file-local `Cut`. `Cut` returns a `string_view` into those bytes, plus the origin text "<start>". It returns the whole content and an empty origin when `start` or `len` is negative. Otherwise it clamps the start to the size, clamps the length to what is left, and still echoes the start the client asked for, even past the end. Most cases hold their bytes in a named local first: `bytes` from `WholeFile`, a `bytes` string for the numbered part, and the header `block`. So the view stays valid while `Literal(cut)` reads it.

The nested `kText` case does not hold its bytes. It passes `body ? *body : std::string()` straight into `Cut`. That conditional yields a temporary `std::string` copy, and the temporary dies at the end of the structured-binding declaration. By the time `fmt::format` calls `Literal(cut)`, `cut` points at freed storage. That is the corrupt output.

The fix is to move the body into a named `text` local before cutting, as the other store's `FromView` already does with `content`. I'll add a short comment saying the local is held because the cut points into it, so nobody folds it back into the call. I'll leave the `AfterHeader(*bytes)` calls alone: they cut into `bytes`, which stays alive. Probably `AfterHeader` returns a view into its argument, but that is worth a quick check.

The other store carries an identical `Cut`, with only the variable names differing. Rather than fix one copy and leave two to drift, I'll move a single `PartialCut(const FetchItem&, std::string_view)` into `imapgrammar`, next to the fetch-item parser that fills `start` and `len`. That is the natural home for the partial's meaning. The header needs `<utility>` for `std::pair`. The origin text can be built with `std::to_string`, which gives the same "<n>" that `fmt::format` did, so the grammar library does not need fmt. I'll delete both local copies and point every call site in both stores at the shared function. The behaviour stays the same: negative start or length means the whole content with no origin, a start past the end gives an empty cut with the requested origin, and an overlong length is clipped.

The test should pin down the nested text partial. Fetching BODY.PEEK[1.TEXT]<5.20> should answer with origin <5> and the literal clipped to the bytes actually left, which is "one\nX\n" (six bytes) in the eval fixture. That covers both the origin echo and the length clamp. It would also be worth running the same nested TEXT partial against the file-backed iterator. That is where the dangling view lived, and a sanitizer run there would catch any regression.